The platform layers each copy the step that turns a resolver's result list into socket addresses. The Linux layer does it with an unchecked memcpy of the entry's length into fixed storage. Each layer's native header already holds the shared sockaddr helpers. The walk over getaddrinfo/GetAddrInfoW results should live there once, keep the resolver's order, skip non-IP families, and never copy more than an address can hold.

Today the Linux resolve_stream walks the addrinfo list itself. It skips entries that are neither AF_INET nor AF_INET6, memcpys ai_addr into the address's storage using ai_addrlen, and sets the length, with no check of ai_addrlen against the storage size. The shared forms header carries an ipv4_address helper built on inet_pton. Its only caller is probably numeric_address, which is leaving this layer along with the other text helpers, so the helper can go, together with its optional and string includes.

In its place I'm adding a template, stream_addresses, over the entry type, so that both getaddrinfo's addrinfo and the Winsock wide form work. Both spell ai_next, ai_family, ai_addr and ai_addrlen the same way. It keeps list order and skips non-IP families. It also skips any entry whose ai_addrlen is greater than SocketAddress::kStorageBytes rather than truncating it. It builds each address through the SocketAddress constructor from a pointer and a length, so it needs no memcpy. The Windows layer should call it too, which still needs a look. A test should pin three things: order is kept, a non-IP entry is dropped, and an entry one byte over kStorageBytes is dropped while one exactly at the limit is kept.